When the draw is optimised over many passes, every drawn rack gets a full board search, even though only a draw that beats the best score so far matters. This makes draw optimisation slow. Draws that cannot win should be skipped quickly, and the final choice and search state must stay exactly the same as they are today.

Today optimiseDraw calls searchRack on every draw. The board does not change from pass to pass, and a draw only counts if its best move scores above bestScore. So most of that full search is wasted. Once the first draw has scored, I can build MoveBounds from the board and ask movesAbove which anchors and depths could still produce a higher score with this rack. I then search only those, through a searchBoardWithin entry point with one slot. That entry point has to exist for both the generic and the popcount Searcher builds and in the dispatcher. This header is where the two variant namespaces declare theirs, next to searchBoard. It needs the move_bounds header for AnchorDepths.

I prefer this to simply trimming the slot count, because the restricted search proves no better move exists. The edge cases matter. If the last pass was decided only by the partial search, results and scratch would differ from a full search, so I re-run searchRack on lastDraw at the end. The test should check that the restricted search files exactly the full search's moves above each threshold, and nothing the full search lacks. It should also check that the rack is left unchanged and that most moves are cut just below the best.